The main window's browse menu entry does not follow the window being worked in. When a photo or batch browser is active, its context-menu commands should also appear in the main menu, under the browser's kind word ("Photo", "Batch" and so on). Choosing one should act on that browser. Browsers also need to reach main-window services from their context menus: large image windows for selected photos, the shared EXIF info window, adding photos to the working album, and opening another browser or a viewer. Without this, those commands exist in the browser but lead nowhere.

Today TfrmMain has FillTreeMenu and FillBrowseMenu, which copy a popup's actions into fBrowseMenu under the browse entry. Nothing ties that to window activation, though. A TWorkWindow description holds a kind, refresh classes, a Reload and a Record callback, but it says nothing about the window's context menu. So the main menu cannot show what the active browser offers. The browsers also emit requests (add to album, large image, EXIF info, browse elsewhere, viewer opened), and the main window has no handlers for these.

I'll put the menu data in the description itself: a ContextActions callback returning the window's live actions, plus a MenuName for the kind word. The list is fetched at activation time rather than copied at registration, because a browser's actions may depend on its current state. MergeBrowseMenu looks up the window in fWorkWindows. If there are no ContextActions (a tree or a panel), it returns and the browse entry stays as it is. Otherwise it refills a single reusable fMergedPopup, whose actions are not owned, and hands it to FillBrowseMenu with tag 0 and the kind word. Reusing the existing FillBrowseMenu path avoids a second way of populating the entry. Owning one popup and clearing it each time avoids leaking menus. The hook goes into eventFilter on QEvent::WindowActivate, and only for watched widgets that are registered work windows. Those windows are probably already filtered for the application-wide keys, but that is worth confirming.

For the requests, I'll declare OpenImageWindows, which skips photos whose picture is missing and optionally names the source viewer so it follows the image window's scroll keys. I'll also declare ShowExifInfo, which keeps one EXIF window and appends to its list, and AddToWorkingAlbum, which does nothing without a working album. AdoptViewer takes viewer wiring and listing out of OpenViewer's path so that a viewer spawned by a browser becomes an ordinary work window. Its shown pointer is null when the viewer is not to be reopened next session. This needs forward declarations such as TfrmImage, and the OpenBrowser connections in the implementation file.

A test should send WindowActivate to a photo browser and to a batch browser. Each time it checks that the browse entry is visible, that its text is the kind word, that it contains one of that browser's entries, and that triggering an entry acts on that browser.